The schematic pictures have several gaps. An op-amp shows its supply pins only when the caller remembers to ask for them, so some pictures show VCC and ground and others do not. Every opto-coupler carries the same fixed "光耦" label, so two couplers in one circuit cannot be told apart. There is no way to write a quantity from the formulas (Vz, VBE, VD1 …) beside the point where it acts. Op-amps should always show their supply, an opto-coupler should show its own designator, and such quantities should be placeable.

Today an OpAmp item reports its two supply pins, I + (3, −2) and I + (3, 4), only when the kPowered flag is set. Otherwise Terminals returns just the two inputs and the output. A real op-amp always has a supply, and a picture without one leaves the reader guessing, so I want the pins to be part of the symbol itself. I am dropping kPowered and letting Terminals always return all five points. Any caller that still passes kPowered will stop compiling, which makes the stale uses easy to find. The painter probably needs its conditional drawing made unconditional to match. Because the supply pins now always count as terminals, a wire ending on one will be counted in JunctionDots as well.

Opto currently hardcodes "光耦" as the name. I am changing it to take a designator that the caller supplies. The comment should say where that designator is drawn, above the package, with the photo-transistor to the right of the LED. Every call site has to be updated to pass a designator such as U2.

For the formula quantities I am adding a new ItemKind, Mark, with a constructor that takes a point, the quantity text and a Side. A Mark is only an annotation, so Terminals must return nothing for it. That way it never adds a connection and never causes a junction dot. The painter needs a case for Mark that sets its text the way the formulas set it. I still need to check how the formulas set subscripts before I write that case. An alternative is to reuse Terminal with its name, but Terminal draws an open circle and registers a connection, which is wrong for a label.

While I am in this code I also want every picture drawn at one grid unit. Right now a small circuit is drawn at up to 18 pixels per unit and a large one is shrunk, so the same part has different sizes in different pictures. With a fixed unit, the fits flag becomes meaningful: it reports a drawing that overflows its area.

Tests should check that Terminals for an OpAmp returns five points with or without flags, and that a Mark returns none. They should check that Opto keeps the designator it was given. They should also check that ConnectionCount gives 2 at a plain corner and 3 at a T.